The Basket text helpers take their line collections as std::vector<CString>. The rest of the collector, including the suggestion-answer parser, is moving to the project's own CStringArray. With the old signature every caller that already holds a CStringArray has to convert back and forth, which means copying thousands of lines on each add or remove. The CBasketText interface and the sorted lookup it keeps should take and hold CStringArray directly. The results must stay byte-for-byte what they are today: the same splitting, sorting, de-duplication and joining. Basket operations on large Baskets should not get slower.

Right now the header includes <vector>, and every CBasketText entry point takes std::vector<CString>: AddToBasket, RemoveFromBasket, SplitBasketText, SortLines, DedupeLines, JoinLines and SplitKeywords, plus the private Arrange. The lookup class keeps its sorted lines in a std::vector<CString> m_sorted for IsInBasket. I want the public types to match what callers use, so I'll switch all of these to CStringArray and include afx/ArrayTypes.h in place of <vector>. I'll note in a comment that m_sorted holds the lines in byte order for binary search, because that ordering is what IsInBasket depends on.

The implementation still needs the standard algorithms. I don't want to rewrite sort, remove_if and the dedupe by hand, so I'll give CStringArray small Begin/End helpers that return GetData() and GetData() + GetSize(), and run std::sort and std::remove_if over those pointers. Erasing after remove_if turns into SetSize to the kept count. Appending is the expensive part: Baskets run to many thousand lines, and Add would copy each CString. A helper that grows the array by one with SetSize and then move-assigns the line avoids that copy. SplitBasketText can also append runs of plain bytes in one piece instead of calling AppendChar once per byte. Null text still returns early.

Other code has to follow. The suggestion-answer parser already moves to CStringArray, and the lookup constructor and the rest of the callers probably need a look too. In the tests I'll keep the std::vector reference implementations and convert with ToVector/ToArray, so the expected values are unchanged. The tests should pin that sorting still orders bytes unsigned, that removing a keyword drops every equal line, that dedupe keeps the first copy, and that the output text is identical to what it was before.